The current-activation record uses French field names copied from the setup form's widgets, such as activeur, numActivite, nomCommune and typeActivite1. The record is read across the codebase and its tests, and those names are hard to read. Give its fields clear English names so code and tests say what each value means.

CurrentActivation holds the setup window's fields as plain strings. Each member mirrors a widget name: numActivite mirrors Num_Activite, numCP1 mirrors Num_CP1. The doc comments only repeat the widget names, so a reader has to know the form to tell what a field holds. The "1" suffix for the second reference of a double activation is also easy to miss. I am renaming the members to activator, reference, siteName, canton, postcode, town, programme and date. For the second site they become secondReference, secondSiteName, secondCanton, secondPostcode, secondTown and secondProgramme. I leave the widgets themselves (Num_Activite and so on) and logger/isDouble unchanged, and only the record's vocabulary changes.

Every user of the struct has to follow. That means Setup::currentActivation, Saisie_QSO's referenceText, showActivationLabels and logPath, and the test fixtures, including this entry-window SetUp. Other readers probably exist and still need a look. The compiler will catch any I miss. This is a pure rename, so the existing tests, once updated, should pass unchanged in behaviour.